When the password database changes on disk and the window reloads it, two things go wrong. The selection can land on a different record than the one chosen, so Replace or Remove may act on the wrong entry. And when the reload fails part-way (the password is asked for but no copy is found, ending in an error), the find-filtered list can still show old rows behind that error message. Wanted: the selection stays on the same record; if that record is gone, the user is told, Replace and Remove are disabled, nothing is stored and the typed edit is kept; a failed reload shows no stale rows behind its error.

The reload path is where the window's idea of "the selected record" and the file's contents can drift apart. I suspect the selection is held as a row position, or not re-checked at all. After another machine rewrites the database and the change is synced in, the same row may hold a different record, or the list may be shorter. Replace then acts on whatever sits there. For a password store that is the worst kind of quiet error, because the user's edit overwrites someone else's entry. Nothing visibly goes wrong, so I want tests that pin the intended behaviour down before and while I fix it.

The first test covers the selection. The database starts with alpha, bravo and charlie, and the find line selects bravo. An OtherMachine rewrites alpha's third field and syncs, and I wait with QTRY_COMPARE until List1 shows the new alpha line. Then I set the third field to "22" and Replace must still be enabled. The file must come out with only bravo's field changed, alpha's remote edit kept, and no messages. That shows the selection followed the record by its key rather than keeping a stale row.

The second half of that test is the case I care about most: bravo is renamed to brave elsewhere. The selected record no longer exists, so the window must say so once. I check the message's opening words, "The record \"bravo\" that you had selected". Replace and Remove must both be disabled. I also call mnuReplace_Click directly, as a shortcut or a stale menu state might. It must store nothing, leave the file byte-for-byte equal to the remote version, and give a second message starting "Nothing was replaced". The "33" the user typed must still be in the field, so no work is lost.

The third scenario is a failed reload under a filter. New protection settings arrive through ApplySettings with Scope::ProgramAndDBase and another password, but the matching copy does not. I remove it to simulate that ordering. reloadFromDisk asks for the password, which the harness answers from promptEntries, finds no copy, and reports an error titled "Error - i67". What matters is what the list looks like while that message is up. With a real message box, the window repaints underneath. If the model has already been cleared while List2 still carries filtered rows from before, the paint can touch rows that no longer exist, or show stale names.

To see this in a test I need a hook that runs while a message is "showing". The Harness gets a whileMessageShows callback, called from the message hook after the message is recorded. In the test it collects List2's visible rows and forces a viewport repaint. I expect nothing painted and List2 empty afterwards. Mocking the box and checking state only after it returns would miss exactly the moment that goes wrong.

Edge cases to keep in mind while fixing: the rename case must produce exactly one message on reload, not one per repaint or per timer tick, hence QTRY_COMPARE on size 1 and then an exact count of 2 after the replace attempt. A record whose own fields changed remotely but whose key is the same should stay selected. Removing the selection must also update the menu enabled state, not just the list. Both tests go next to idleWindowFollowsTheDisk in the on-disk suite, with their declarations in the private slots.